On Windows, the test helper that names a temporary folder the way the program names its own folders gives the wrong form. It should give UTF-8 text with "/" between the names and a trailing "/", so tests pass on both Linux and Windows, including with non-ASCII folder names.

Right now TempFolder::WithSeparator returns path_.string() with a "/" appended. On Linux that matches how the program names folders. On Windows, string() gives backslashes between the names and converts the text to the ANSI code page. So the value a test hands the program is not the UTF-8, "/"-separated form the program expects, and any non-ASCII character in a temp path can be mangled. The fix is to build the text from generic_u8string(), which gives "/" separators and UTF-8, copy those char8_t bytes into a std::string, and then add the trailing "/". Windows accepts "/" as a separator, so the result still works as a real path there.

The shared test support probably gets a matching ProgramPath helper that does the same conversion. I keep this helper's own short copy rather than depending on that header. A test should check that WithSeparator ends in "/", contains no backslashes on Windows, and keeps a non-ASCII folder name intact as UTF-8.